The onset timing benchmark can starve the audio thread once per trial with --stall, but it cannot reproduce the other case the slip detection now has to handle: the whole machine stopping for a moment, as when a busy host pauses a virtual machine and the sound server stops too. On PipeWire's ALSA plugin such a stop shows up as a longer reported delay and late buffers, but the sound does not actually slip. I want the benchmark to be able to cause that once per trial, chosen from the command line, so we can check that onsets stay on the grid in that case as well.

At the moment `measure` takes a plain bool `stall`. When it is set, halfway through each trial (when the number of ticks reaches half the digits) it starts two detached processes. Each runs `timeout 0.15` under `chrt -f 60`, wrapped around a shell spinner at SCHED_FIFO 50. One spinner per core, ranked above the audio thread but below the sound server, so the stream underruns while the server keeps going. The summary line then just says ", one stall per trial". That only tests a real underrun. The PortAudio side is about to believe late buffer requests as a slip sign on PulseAudio and ignore them on PipeWire's own plugin, where a stopped machine gives late buffers and a shifted delay report even though nothing slipped. Without a way to freeze the server as well, that distinction goes untested.

The simplest approach is to make the stall configurable rather than write a second code path. A small `Stall` struct holds the spinner's priority and its duration as strings that go straight into the argument list, and `measure` takes `std::optional<Stall>`. With --stall it is priority 50 for 0.15 s, as now. With --freeze it is priority 95 for 0.1 s, which should be above the sound server's real-time priority. I should check what priority the private servers of `make bench` actually run at, and that the bench user's rtprio limit allows these values. I prefer this to adding another bool and branching inside the tick handler, because the launch itself is the same in both cases and only the two numbers differ.

There is one trap. The `timeout` wrapper has to run above its spinner, or it never gets the CPU to kill it, and with both cores spun the machine would hang for good. At 60 it beats a 50 spinner but not a 95 one. So the wrapper goes to 99 for both modes, and the comment should credit `timeout` rather than "the timer". The freeze is shorter than the stall because stopping the server as well is harsher, and 100 ms is enough to produce the delayed, late-buffer pattern.

On the command line the two modes exclude each other. The usage line shows that, and if both are given, --stall wins by order of the checks. The header line has to say which one ran. I tell them apart by the priority string: a leading '5' means a stall, and anything else is reported as ", the machine stopped once per trial". That is terse, but it works for the only two values there are. If another mode is ever added, a label field in the struct would be cleaner. `<optional>` has to be available in this file, and it probably already is through other includes, but I will include it explicitly if it is not.

To exercise this, run --freeze against each private server. On PipeWire's ALSA plugin no correction should be applied and the onsets should stay where they were. On PulseAudio the late buffer is the believed sign, so a real slip there should be corrected. --stall should behave as before, apart from the wrapper's higher priority.